The read-TIFF test program creates a temporary folder under /tmp for its files on every run and never removes it, so the folders pile up. The folder and everything in it should be gone when the program ends.

Right now TempPath keeps a function-local static string, filled once by a lambda that calls mkdtemp on a /tmp/velix_readtiff_XXXXXX template. If mkdtemp fails, the lambda falls back to plain "/tmp". Nothing ever deletes the folder. A string has no hook for doing work at exit, so I am replacing it with a small struct held in the same function-local static. Its constructor makes the folder and its destructor removes it with rm -rf. The static is destroyed at normal program exit, after the tests have run, so every file the tests wrote is gone by then.

The "/tmp" fallback can't stay, because the destructor would then run rm -rf on /tmp itself. On failure I leave the folder path empty and skip removal. TempPath then hands out paths directly under the root, and the tests that write there will probably fail in a visible way, which is better than deleting shared files. The template contains no quote characters, so single-quoting the path in the shell command is enough. An automated test for this is awkward. I would check by hand that no velix_readtiff_ folder is left in /tmp after a run.